World-wide operations, such as replacing a tile in every map of a game directory, currently write files one after another. Some files may end up replaced while others fail or get written in place. If the program is killed partway through the renames, the world is left half-changed and nothing records what happened. I want these operations to be all or nothing. When any file or its backup fails, no file should be replaced, and the user should be told which file failed and why. An interrupted rename phase should leave a record that can later be used to finish or undo the write.

Today the batch of safe writes treats every file independently. SafeWriter falls back to writing a file in place when it cannot create a temporary beside it (EACCES, EROFS, EPERM). SafeBatch::abandon just drops the open file, and commit places whatever was queued. That fits single saves, but a world-wide operation has to stay consistent: one map replaced and its neighbour untouched is worse than neither. There is also no trace of a commit that dies between renames.

I'll add a requireAll(operation, backupFolder) mode to SafeBatch. It sets all_ and clears a new mayWriteInPlace_ flag on the writer, so open refuses the in-place fallback instead of taking it. In that mode a failed open or an abandon records a failure through fail(), which keeps only the first reason and names the file, for example "C:\world\ZANAB.MAP: No space left on device". commit must then place nothing. Before the first rename it writes a journal beside the first target and removes it after the last rename. If it stops in between, interrupted() reports that. Keeping the journal inside the batch is better than having each caller track renames, because only the batch knows the temporaries and their order. I'm adding writeJournal and renameAll as private helpers. FileReplacer passes backup failures into the batch with fail() and gives it the backup folder before commit, so the journal can point at it.

There are a few edge cases. abandon should only count as a failure while a stream is actually open. The first failure must not be overwritten by a later one. errno may be zero, so I fall back to EIO. Tests should check that one unwritable file leaves every target as it was and that failure() names it. They should also check that no in-place write happens under requireAll, and that a journal survives an interrupted rename and is removed after a clean one.